A scheduled program started directly can run forever, and anything it writes to its output or errors is lost. Users want to give a task a time limit in minutes, after which the program and whatever it started are ended. They also want its output kept at the end of a chosen file. The journal and the row should say that the program was stopped at its limit, not that it simply crashed.

Today the POSIX `startTarget` turns a path into either an opened document or a direct start through `Posix::startProgram`. It reports only Started or Refused, and later Exited or Killed, from the `ProgramEnd`. It takes no per-start settings, so a limit or an output file has nowhere to go. I am adding an options parameter that defaults to empty, so existing callers stay as they are. I am putting the enforcement in the POSIX layer as a limits value handed to `startProgram`. Checking the time in the launcher would not work, because only the layer that spawned the session can signal the whole group and apply a grace period before SIGKILL. Minutes become milliseconds by multiplying by 60000. The output path goes through `nativePath` only when one is set. Documents opened through `openDocument` get no options, which is fine.

When `end.stopped` is set, I report Stopped and carry the minute count instead of the signal number, so the row can say "Arrêté après N min". Killed still reports the signal. The launcher has to finish the output file on any end, and on Refused as well. A test should check that a leader that ignores SIGTERM is still ended by SIGKILL after the grace period, and that its grandchild goes with the first signal.